The corrections test fixture can only build a database whose stock cards use the simple layout. Because of that, nothing exercises article recoding when the stock cards are keyed by CHEIE. In that case TRA_NOMM should warn that the stock cards will be emptied, leave everything untouched if the user abandons, and empty the cards and recode the rest if the user goes on. The fixture needs a way to set up keyed stock cards so this behaviour can be tested.

Right now `build` in the test fixture always sets `o.simple_cards = true`. It always creates the stock cards from `schema::lotf0()` and fills them from that layout. `Db` has no way to ask for the other layout. So every corrections test runs against simple cards, and the keyed branch of the recode is never reached. I want to add a `keyed_cards` boolean to `Db`, defaulting to false so the existing tests keep their current setup. `build` then picks `schema::lotf1()` or `lotf0()` once into a local reference. It uses that reference both for `create_table` and for `add_records`, and sets `simple_cards` to the negation. Choosing the layout once keeps the created table and the inserted records from disagreeing. Branching separately at each call would risk exactly that mismatch. Tying `simple_cards` to the same flag also keeps vdinit's own setup consistent with the table I create over it.

The test subclasses the fixture with one keyed card, CHEIE "01A1" for article A1. It should pin down three things. First, abandoning returns false, shows the "Continutul fisierului Fise de magazie va fi sters !" warning, and leaves the card in place. Second, going on with A1→A2 empties the keyed cards entirely. Third, the issue lines still end up carrying A2. The comment on TRA_NOMM_RECODE also needs to say that keyed cards are left alone and that TRA_NOMM empties them first.